If someone marks the settings file read-only while a save is in progress, the save can rename a fresh, writable file over it. The read-only mark is lost, and every later save goes through. A mark the user makes should stay in place even if one save already in flight lands.

Today the POSIX ReplaceFileContents writes and flushes a temporary file. It then checks IsReadOnlyFile(path) one last time and renames the temporary file over the path. A rename is not refused because of the target file's own mode. So a chmod that lands between that last check and the rename applies to the old inode, which the rename throws away, and the new file keeps the writable mode it got from the earlier fchmod. Adding more checks only narrows that window; it never closes it. Instead, I hold the old file with an O_PATH | O_NOFOLLOW | O_CLOEXEC descriptor opened before the check. Once the rename succeeds, I fstat that descriptor. If no write bit is set, I chmod the new path to the old mode's low 07777 bits. A mark that reaches the old inode at any point before that fstat is then carried over. If the open fails, I just skip this step. I close the descriptor on every path.

The Windows side also changes its comment, and MoveOver gets one more last look under Wine. That is as close as Wine allows, because Wine refuses to replace an open file, so the hold-open approach can't be used there. The test should run a saver thread while the file is marked read-only at varying delays. After each round it must find the file still read-only. It should skip under Wine, where one call's window remains.